A SIGTERM, or two Ctrl-Cs, during an evaluation that never returns must end the run, with its files written, even when standard error takes nothing: a pipe whose reader stalled, or a worker thread of the user's program blocked in its own write there while it holds the C stream `stderr`. Today only a standard output that takes nothing is covered. A warning said on the way out, such as the one for a solution file that cannot be written, could then hang the stop for ever. This case should be handled, and tests should hold it in place.

The test AStopEndsACallThatNeverReturnsWhateverTheOutputTakes runs a table of cases. Each case gives a program mode ("wait", "print-worker" and others), a ProgramOutput, whether a first Ctrl-C comes, the stop signal expected, and whether the solution file is lost. For an UNREAD_PIPE the test fills standard output with fillOutput. It writes the "full" file so the program starts printing. Then it waits until aThreadWaitsToWrite reports a thread blocked on STDOUT_FILENO. After the stop it checks the terminating signal and the files of the first at − 1 evaluations. It also checks that the "could not open solution file" warning shows up in the captured standard error exactly when the solution is lost. No case has a standard error that blocks, so nothing pins the library's warnings against that stall.

The library side is changing so that StandardError keeps its text in its own room. It hands that text to `std::cerr` in turns that poll and give way to a stop, and once a stop is under way, after `StandardOutput::STALL_BOUND` it gives standard error up. The test has to exercise exactly the paths this protects. I add four cases, all with the solution file lost, so a warning is always attempted while stderr is stuck. The "wait" cases under SIGTERM and under two Ctrl-Cs cover a pipe that is merely full: the library's own write is the one that would block. The "log-worker" cases cover a worker that already sits in write(2) on fd 2, holding the C stream `stderr`. That lock would stall even a write that has room.

The fixture needs a new output kind, UNREAD_ERROR_PIPE. In that mode standard output goes to a file and standard error goes to the unread pipe. The pipe logic is reused and fillOutput fills whichever end is the pipe. So in the test I treat `full || errorFull` alike when filling, and when waiting for a blocked writer I pick STDERR_FILENO or STDOUT_FILENO to match. The lambda must capture that descriptor by value alongside the program.

One easy alternative is to drain the pipe at the end so the warning text can be checked. I reject it: reading the pipe would unblock the very writers the test means to keep stuck, and whether the warning ever gets out is not what matters. When standard error is the unread pipe, the warning cannot reach the err file the result reads, and the library may have given standard error up entirely. So the expectation becomes `c.solutionLost && !errorFull`, with a short note saying the warning appears where standard error takes it. The termination signal and expectFilesOf stay required for every case. That is the real claim: the stop ends the run, and the files are there, however standard error behaves.

The header comment gets a sentence extending the scenario to a standard error that is such a pipe, or one where a worker waits for ever in its own write holding `stderr`. The existing remark about signals to a thread blocked in the write being tested in tests/Algos stays true and is kept. ThreadSanitizer runs these tests too, so the new cases must stay within the bounded waits already used.

An edge to keep in mind: in the log-worker cases, a thread is seen blocked on fd 2 before the stop is sent. This ensures the C stream lock is actually held and the case does not silently collapse into the plain full-pipe one. The two-Ctrl-C variants matter too, since the first Ctrl-C's message also goes to standard error and must not hold up the second.